When a voice's delay-modulation depth, gain or pan changes, the lane renderer applies the new value at once. That can cause audible steps or clicks. Changed values should glide to their target across a block. The render entry point should also work with a ring whose size is given by the caller, not fixed, so that tests and other callers can use smaller rings.

Right now renderVoiceLanes takes the lanes, population, solo/selected, the ring, the write position, the frame count and shiftAll. It always wraps read positions with the fixed ring mask. Each lane holds a single delayModDepth, gain and panGain0/1, and those stay constant during a call. Also, store writes back only the oscillator phases and similar state, so a value that changed inside the lanes would be lost. I am adding per-lane step arrays (delayModDepthStep, gainStep, panStep0/1) that load fills from VoiceState. During the first rampFrames frames, each lane adds its step to depth, gain and both pan gains before using them, matching VoiceState::stepRamp. store then writes the advanced depth, gain and pan gains back. A ringMask parameter (size minus one, a power of two) replaces the constant. stepModulation gets the same parameter with the old mask as its default.

Both the AVX2 and the generic paths need the new arguments. Existing callers pass kRingMask and 0 ramp frames, so for now they behave as before. A test should check that with a nonzero rampFrames the wide and baseline paths give the same output and final state as a per-voice loop that runs stepRamp and then stepModulation. It should also check that rampFrames of 0 leaves the output unchanged, and that a small ring mask wraps reads correctly.